When the program is killed by a signal, the terminal, the serial lines and temporary files are left as the program had them. On a non-UTF-8 terminal the CP866 texts are garbled and nothing says why. The program should clean up before ending on such signals. When the terminal cannot show its texts, it should report that on standard error and name the fix.

The platform header declares start_terminal, stop_terminal and use_system_services. Today nothing in it covers an ending signal. If the program dies that way, the ncursesw terminal stays in curses mode, serial ports keep the line settings we forced on them, and temporary files stay on disk. The serial side now declares put_back_serial_lines, which is safe in a signal handler. I want one entry point that installs handlers for the ending signals and calls it along with the terminal and temp-file cleanup. Per its comment, start_terminal sets this up, so callers don't have to remember a separate step. The handler must stick to async-signal-safe work, and it needs a look to confirm what actually qualifies.

Separately, the screen converts CP866 to UTF-8, so a non-UTF-8 locale produces garbage. The Windows console shows CP866 natively. I'll expose terminal_text_problem, which returns an empty string when the texts can be shown, and otherwise a stderr line that names the fix. Tests should pin the empty result under a UTF-8 locale and a non-empty one under a non-UTF-8 locale. They should also check that after a kill signal the serial line settings are restored.